The simulated display's network front serves one client at a time, in both of its modes. That is unlike real equipment. A serial device server tells a second client "Port already in use" and lets it go. A Modbus TCP gateway serves several clients at once. Today a client that connects and sends nothing holds everyone else off, and the tool's behaviour against a busy device server or a shared gateway cannot be tested. As a gateway, each request in a packet should be answered under its own transaction, with clients taking turns and a silent one blocking no one.

Right now `Serve` hands each accepted connection to `ServeClient`, which owns the display's line until that client leaves. Any second connection just waits. An idle client that connected first therefore shuts the tool out completely. In gateway mode, reading a packet probably yields only one request, so a second request sitting in the same packet goes unanswered until more bytes arrive. The fix is not to add more connections around `ServeClient`. The serving has to be turned inside out.

I want one loop that watches the listening socket, every client and the line together. A thread per client would be the obvious alternative, but all the threads would share a single serial port. Requests on that port must go one at a time and each wait for its reply, so threads would only shift the serialisation into locking. Instead, each `Client` keeps its own buffer of incoming bytes, so several requests can queue up from a single packet. A `Line` holds the open `serial::Port`, the RTU frame gap and quiet time, the MBAP header to answer under, the number of reply bytes a read should carry, a deadline, and `nextClient`, so that clients are served in turn. The line stays open while any client is connected. If a client leaves while its request is on the line, `awaitingFd` becomes -1 and the reply is dropped. In RTU mode, `Accept` sends a second client the "Port already in use" text and closes it. The file also needs to include the serial port header and `<chrono>`.

The tests should pin down three things. First, an idle gateway client must not stop the tool's reads. Second, two MBAP reads in one packet must get two 11-byte replies carrying transaction ids 0x0101 and 0x0202, with function code 3 at byte 18. Third, the tool must name the busy device server in the server's own words.